The benchmarks for the Koala and PRG exports are two copies of the same loop. Each one encodes the drawn picture for a C64, runs it through its writer and saves it to a temporary file. Only the file name and the writer differ. Keeping two copies invites them to drift apart, and then the two export timings stop being comparable. The two export benchmarks should share one body so that they measure exactly the same work.

Right now BM_KoalaExport and BM_PrgExport each repeat the same loop body. It calls encode_multicolor on drawn_picture().data(), passes .image to write_koala or write_prg, and hands the bytes to save_file_atomically under temp_file of a ".koa" or ".prg" name. The work is wrapped in benchmark::DoNotOptimize. Elsewhere in the project the same kind of repetition is being folded into a shared helper: change_picture takes the place of the begin_step / end_step / redraw_views sequence. This benchmark file gets the same treatment, with one shared function.

I'll write a plain helper that takes the benchmark state, the temp file name, and the writer as a function pointer, std::vector<std::uint8_t> (*)(const MulticolorImage&). Each benchmark then becomes a one-line call to it. A function pointer is enough because both writers are free functions with that signature, so a template isn't needed. That fits, assuming their return type is std::vector<std::uint8_t>; I need to check this against their declarations. BM_PngExport goes through a different path and stays as it is. The registered benchmark names don't change, so existing result comparisons still line up, and the timings should be the same.